The history writer only reports whether the store is available and gives a free-text reason. Whoever displays the state cannot tell why the store is unavailable, for example a history folder that is actually a file. Nor can it tell whether the store has been opened yet or is still starting. The writer should expose both the cause of unavailability and whether opening has finished, so the UI can show a proper translated message and tell "not started" apart from "failed".

Right now HistoryWriter::Run builds the HistoryStore on its thread and copies available_, reason_ and moved_aside_ under the mutex. After that, started_ is set. Callers can only read Available(), Reason(), MovedAside() and Failures(). That leaves two gaps. Before the store opens, Available() is false, which looks like a failure. And Reason() is free text, so a caller cannot map it to one of the Msg texts the workshop history wants for HistoryFolderUnavailable, HistoryNotAFile and the rest. The store probably already knows its HistoryFault. I'll copy store->Fault() into a fault_ member alongside available_ and add locked Started() and Fault() getters. I won't parse the reason string. The restore-point code then treats "not started" as kept and only reports not-kept once the writer has started and is unavailable.

Run also refreshes this state after a job runs, so fault_ should probably be updated there too. The test covers two cases: a usable folder gives None, and a folder path that is a plain file gives FolderUnavailable. In each case it checks that Started() is true after Flush(). It checks that Available() is true exactly when the fault is None. It also checks that Fault() is unchanged after a recorded Read and another Flush().